A slow step is meant to be given up only when a restart for its script is waiting in the action queue and will actually run. Today a restart that the queue refuses because it is full can still count as waiting, and the count can fall out of step with what the queue really holds. The step is then abandoned for a restart that never happens.

The queue keeps its own list of asked-for restarts, `restarts_`, beside `actions_`. `restart_asked` appends to it, `restart_waits` searches it (an empty name matches when asking for the first script), and `restart_taken`, called from `studio_supervisor::apply`, erases every entry with that name. That record is probably written before or apart from `push`, so a restart refused because the queue is full still leaves its mark. The record can also drift whenever the ask and take calls don't pair up. For example, `close` clears `actions_` but not `restarts_`, and one take erases all duplicates of a name. I'd rather not patch each call site. The truth is already in `actions_`, so I'll replace the three calls with one locked `pending_restart(script, first)`. It scans the queued actions for an ok request whose host is `host_action::restart` and whose script matches, or is empty when `first` is set. The separate list, the `<algorithm>` include and the take call in `apply` all go away, and callers of the old names still need a look.

The test should fill the queue to `action_queue::limit`, then see a restart refused and leave no pending mark. After draining the queue, a queued restart naming "b" should be pending for "b" but not for "a" even with `first`. An unnamed one should match "a" with `first` and not "c" without it. Once both are popped, nothing should be pending.